A speculative stream from the native backend does not sample the way a plain stream does. Only max_tokens and temperature reach the speculative path; top_p, top_k and the repeat penalty are dropped. So even at temperature 0 the answer can differ from stream()'s. It should match a plain stream with the same config. Callers also have no way to see how well the draft was accepted.

Right now NativeBackend::speculative_pieces calls speculative_generate_from_backends with max_tokens, k and temperature as loose arguments. The GenerationConfig's top_p, top_k and repeat_penalty never reach the speculative code. A repeat penalty changes even greedy output, so a speculative answer at temperature 0 can differ from what stream() gives. That breaks the promise that drafting only saves time. The speculative header gains an overload that takes a full SpeculativeOptions, with the sampling fields and adaptive k. I'll pass the config through that overload rather than adding more positional parameters to the old one.

That overload also takes a stats pointer. The backend has nowhere to keep stats today, so I'll add a _speculative_stats member and hand its address in. A last_speculative_stats() accessor returns it by const reference. Its counts are only complete once the stream has ended, and I'll say so in the comment. I'll also update the comment on stream_speculative to say it samples like stream().

The test should build a target/draft pair where a repeat penalty changes the greedy answer. It should then assert that the speculative and plain streams return identical text, and read the stats afterwards.